"Neu", loading a tube file and reading a card are all noticeably slower than they should be, and batch rendering many tube files gets slower in proportion. Each of them builds a whole extra window just to learn what a fresh form looks like, or to check a card in. What a fresh form shows must not change: after "Neu" or a load the window must look exactly like a newly opened one, including after a switch of language, locale or application font. Reading cards and rendering many files one after another should give the same results as before, only faster.

Today `resetToFreshForm` declares a local `const Lochkartor fresh` on every call. It copies item flags from its models, then walks every form widget of that window and uses `findChild` by object name to find the matching widget here. It then copies enabled state, style sheet, combo model and index, spin box limits and value, line edit text and check state. `askAndReadCard` and `fillFormFromCard` also build a local `Lochkartor` to check a card in. So every reset or card read pays for building and tearing down a full window, plus a name lookup per widget that grows roughly with the square of the widget count. The copying also calls setters unconditionally, and each spin box setter rewrites the text and does work even when nothing differs.

The constructor stays the single definition of a fresh form, which is why copying from a built window was chosen in the first place. So I keep that idea and stop rebuilding the window. I'll add a shared `FreshForm` holding one built window. Each window holds a `FreshFormLink` that owns a `shared_ptr` to it, and `FreshForm::shared()` hands the form out through a static `weak_ptr`. The form then lives exactly as long as some window uses it and goes away with the last one. I also want the next reset after a change of language, locale or font to show what a window built then would show. So the form installs an application event filter and drops its window on `LanguageChange`, `LocaleChange` and `ApplicationFontChange`. It rebuilds lazily and bumps a generation counter. A mere timer or a "rebuild on each reset" option would either be stale or give back nothing.

The widget pairing only changes when the fresh window does. `FreshFormLink::widgetPairs` builds a `QHash` of this window's form widgets by name once and matches the fresh window's widgets against it, keeping the metaObject check. It caches the pairs under the generation they were made for. A new generation, which means a new fresh window, forces re-pairing, so no stale pointers survive.

For card reading I want a window nobody has edited that can be scribbled on. `checkWindow` keeps one per link. It is reset with `resetToFreshForm` when its generation still matches, and rebuilt outright when the form has moved on, because its widgets were made in the old language. Someone still has to look at whether the constructor itself ever resets to the fresh form, since building the shared window inside `window()` must not recurse into the link. The render tool can now reuse one `Lochkartor` across all files, because a load starts from a fresh form and a refused file leaves it unchanged. The header needs `m_freshForm`, the forward declaration and the two private helpers, and the main source file includes the new header.

In `copyWidgetState` every setter becomes conditional. `setEnabled` is called only when `WA_ForceDisabled` disagrees with the wanted state, and the same goes for combo index and checked state. The spin box copy splits so that `setDecimals` exists only for `QDoubleSpinBox` and still runs first, because decimals round range and value. After that come step, range and value, each only when it differs.

Tests should pin down a few things. Editing many fields and then resetting must give a window equal, widget for widget, to a newly built one, and the same after a second reset. After a posted `LanguageChange`, with a translator installed, a reset must show the new texts, and a card read must use a rebuilt check window. Two windows must share one fresh form, which is freed when both close. Rendering several files in a row, including a refused one, should match rendering each alone. The bench gains tube file loads so the saving can be measured.